Deleting a customer from a list that another desk has since changed can remove the wrong person. If two customers share a name and contact and the other desk deletes the first one, the stale row now points at the second, and this desk deletes it. The check needs to catch that case, so that nobody is deleted and the assistant is told the record changed.

Today DeleteCustomer holds the row's record and checks only field 1 against the customer name and field 2 against the list's second cell before calling store::DeleteRecord. Another desk's deletion compacts the book, so every later record moves up and the row's record number can now name someone else. A customer with the same name and contact gets past both checks and is deleted. The cure is to compare every field the row shows. The customer list shows the book's five fields in order, so I loop over five columns and compare field column+1 with cell column of one ListRows read. I only delete if all five match. When the hold succeeded but a field differs, ReportFailedWrite runs as before.

Adding more individual Expect calls would work too, but a loop over a named column count keeps it in step with the list. The test adds two 张三 customers that share a contact but have different ID numbers and addresses. It has the other desk delete and purge record 1 after the search, then deletes row 0 from the stale list. It should expect the "记录已改动" message, a count of one, and field 3 still holding the second ID.